A dataset's cached table header, and its kept cursor position, are trusted whenever the file handle's change stamp hasn't moved and the table's lock is held. If the table's lock is dropped and taken again, another process may commit to that table in between, yet the stamp stays equal and stale state is reused. The fix must also stop locking one table from invalidating the cached reads of every other table.

Today HeaderCurrent and StableStamp in the dataset compare against TDiskMgr::ChangeStamp, which just forwards TZelFile::ChangeStamp, and separately check TableLockHeld. ChangeStamp only moves on writes, transaction boundaries and recovery through this handle. RecoverJournal currently bumps it unconditionally, and that is the only thing covering a lock taken afresh. That bump is file-wide, so locking any table invalidates everything. It also doesn't capture the real gap: a lock released and re-taken lets another process commit to that very table. I want a per-table stamp on TDiskMgr, TableStamp(TableID, Stamp). It returns false while the lock isn't held. Otherwise it yields the file's change stamp plus a per-table value, which is a running FreshLocks_ counter recorded into LockedAfresh_ whenever SetTableLock takes the table from ltNone.

Both parts only grow, so equal sums mean neither moved. A table never locked afresh contributes zero. Then the unconditional bump in RecoverJournal goes, and the TZelFile comment is narrowed accordingly. NoteHeaderStamp must take the stamp through TableStamp too, so a header read without the lock is never treated as current. A test should read a header under a lock, release and re-lock that table, and expect a re-read. Locking a different table in between should leave the header current.